Copying a shop's file database to the server is slow for a big shop. Every copied row keeps each primary key, unique key, index and history reference on the server up to date one row at a time, so the copy takes far longer than the raw data needs. The copy should finish noticeably faster. The server's tables must end up exactly as a freshly made server shop has them: the same columns, indexes, constraints under the same names and definitions, and the same triggers. Every row of the file must still arrive.

Today `Copier::run` opens a transaction, takes the writer advisory lock, checks which tables are present, creates the schema and disables the user triggers of every table so copied rows raise no notices. It then runs `copyTable` for each table with a plain `COPY ... FROM STDIN`. The tables already carry their primary keys, unique constraints, foreign keys and other indexes when the rows arrive. So each row updates every index and has each reference checked on its own. With many rows, that per-row upkeep probably dominates the time.

The usual bulk-load approach is to load into bare tables and build the structure afterwards. Before copying, I read the schema's primary, unique and foreign-key constraints from `pg_constraint`, drop each one, and keep the server's own `pg_get_constraintdef` text for rebuilding it. Foreign keys have to be dropped first, because a key that a reference depends on cannot go while the reference exists. Ordering by `contype = 'f' DESC` handles that. Once the constraints are gone, their backing indexes are gone too. So the indexes still listed in `pg_index` for the schema are the plain ones, and I drop those and keep their `pg_get_indexdef`. After the copy I rebuild the keys first, then the plain indexes, then the references. A reference needs the unique index on its target, and checking it once over all rows is the point. I could write the definitions by hand from the table definitions, or use deferred constraints instead. But deferral does not avoid index upkeep and only applies to deferrable keys. Reading the catalog means the rebuilt objects match what the server made, names included, with no second copy of the schema to keep in step. `quote_ident` and the `regclass` text give names that are safe to splice back into SQL.

Two cheaper gains come with this. `SET LOCAL maintenance_work_mem` to 256MB lets index builds sort in memory, and because it is local it ends with the transaction. `COPY ... WITH (FREEZE)` writes rows already frozen. The server only accepts FREEZE when the table was created or truncated in the same transaction. I believe the tables are created inside this same transaction, but that still needs a check, because otherwise every COPY will error.

The edge cases mostly take care of themselves. Everything runs in one transaction, so if a rebuild fails (a duplicate key in the file, a dangling reference) the whole copy rolls back and the server is left as it was. The error is reported under the "indexar as tabelas" label. Check and not-null constraints are not touched. The trigger disabling and its later re-enabling stay where they are.

The test should pin down that the structure survives. It opens a fresh server shop and records its columns, `pg_indexes` definitions, constraints with their definitions, and triggers with their enabled state. Then it runs the copy on another fresh shop and compares the same description afterwards. It should also keep the existing check that every file row arrives unchanged.